The data-driven tests for the drilling and turning calculators cover only a few material and tool combinations. Several pairs that users pick every day have no test at all. For drilling these are brass with HSS, stainless steel with cobalt, cast iron with cobalt, and aluminum with cobalt at a large diameter. For turning these are aluminum, brass, stainless and cast iron. If a cutting-speed value, a depth-of-cut range or the stainless warning regressed for one of these, nothing would catch it. I want each of these combinations checked for its expected speed, RPM, feed and advice strings.

TestBackend::drilling_data feeds material, cobalt flag, diameter, expected cutting speed string and expected RPM string into the drilling test. The current rows cover mild steel with both tool types, brass with cobalt, cast iron with HSS at 3 mm, and aluminum cases that hit the 2800 RPM ceiling or test rounding. TestBackend::turning_data works the same way. It passes material, carbide flag, diameter, feed per rev and expected surface speed, then RPM, feed, insert name, depth range and a note. The turning test also leans mostly on mild steel and a few boundary cases. The gap is simply missing rows: many cells of the material-by-tool table are never looked up, so a wrong entry there would pass.

I only add rows, with no new test functions, because the existing data-driven columns already express everything I need. I pick values that stay clear of the 2800 bound so the lookup itself is exercised. The boundary rows already test clamping. For drilling at 10 mm, RPM is about speed×1000/(π·10): 40 gives 1273, 13 gives 414 and 26 gives 828. Aluminum cobalt at 20 mm with 78 gives 1241, which checks the same speed as the bounded 5 mm case without the clamp. For turning at 50 mm and 0.1 mm/rev, 100 gives 637 RPM and 64 feed, 300 gives 1910 and 191, 60 gives 382 and 38, and 20 gives 127 and 13. These also exercise rounding of fractional RPM and feed.

For the string columns I expect "AZC 3HL" as the insert for all the new turning rows. That follows the existing mild HSS row at this diameter and feed, though I should confirm against the insert selection logic. The depth ranges follow the material: "2.0 - 4.0 mm" for aluminum, matching the bounded aluminum row, "1.5 - 3.0 mm" for brass, "1.0 - 2.5 mm" for stainless and "1.0 - 3.0 mm" for cast iron. Stainless must carry the "> 0.3 mm (Avoid work-hardening!)" note, as the existing stainless row does, and the others the usual note.

The tests should pin down that each material and tool pair returns its table speed, that RPM and feed round correctly without hitting the ceiling, and that the advice text follows the material. I need to check these expected values against the backend's actual tables before relying on them. No production code should need to change.